The colour table in `settings_style_push` is hand-aligned in a way that no longer matches what the project's formatter would produce. The source should be brought back in line with the formatter's output so automated format checks pass and future edits don't cause unrelated whitespace churn.

`settings_style_push` builds a small array of ImGuiCol/ImU32 pairs and pushes each one with `ImGui::PushStyleColor`. Today the initializer opens on the same line as `colours[] = {`, and its continuation lines are padded to line up under that brace. The column spacing is also uneven: `{ImGuiCol_WindowBg, kWhite}`, `{ImGuiCol_Header, kBorder}` and `{ImGuiCol_CheckMark, kText}` are followed by extra spaces while the other entries are not. A formatter run would rewrite this. The fix is purely cosmetic. I break the list after the opening brace, indent the entries one level, and pad them into consistent columns of three per row, matching what the formatter emits. I keep the same nine pairs in the same order, so the style stack and the push count stay as they are.

I'm not reflowing by hand to taste, because that would just drift again. Other files probably need the same treatment, such as the rewrapped `AddRectFilled` and `lyric_sung` calls. There is nothing behavioural to test. The check that matters is that the formatter reports no changes afterwards.